Duplicate checking of multi-operator callsigns slows down badly on large summaries. The operators section can run to millions of lines and the club's set to hundreds of thousands of stations. At that size the quick "not there" answer, which is meant to settle most lookups, stops working, and lookups that go past it keep touching memory outside the cache. Membership lookups, which are mostly for absent callsigns, should stay fast whatever the size of the set. Present callsigns should usually be confirmed without a trip to the callsign text. Membership, insert, clear and listing results must not change.

Today `callsign_set` is an open-addressing table of single words. Each slot packs the offset (+1) of the entry in `text_` above a 16-bit slice of the hash. In front of it sits a bit filter with a fixed 2^19 bits (64 KiB). It is allocated on the first insert, indexed by `filter_bit` from `h >> 20`, and never resized. `contains` checks the filter, then probes. Any slot whose tag matches sends the probe into `text_` to compare the actual bytes. `grow` starts at 64 slots and doubles, but it leaves the filter alone.

The fixed filter is the main problem. With a few hundred thousand callsigns each setting one bit in 524,288 bits, a large share of the filter is set. So many absent keys pass it and fall through to probing. The second cost is present keys. A probe that hits always has to read `text_`, which is a separate buffer and almost certainly a cache miss. Most callsigns are short, so that read is usually wasted work.

The filter should scale with the table. I'll rebuild it in `grow`, sized at one 64-bit word per eight slots, so 8 bits per slot. Because `insert` grows before the load passes one half, that is at least 16 bits per callsign. I'll re-set a bit for each rehashed entry. The minimum table goes up to 1024 slots, so the filter starts at 128 words. Since slot counts stay powers of two, `filter_.size() * 64` is a power of two too, and masking `h >> 20` with it is valid. A bigger fixed filter would just push the saturation point further out and waste memory on small inputs, so I'd rather size it to the set.

To avoid the `text_` read, each slot becomes two words. One holds the first eight bytes of the callsign, zero-padded. The other holds the offset (40 bits), the length capped at 255 (8 bits) and the same 16 hash bits. A match needs equal length-and-tag and equal head. Past that, only callsigns longer than 8 bytes get compared against `text_`. Zero padding alone would make "AB" and "AB\0" look alike, but including the length tells them apart. The 255 cap only loses information for lengths above 8, and those always get a full compare. An empty slot is still `meta == 0`, and the stored offset is at least 1, so `meta` of a real entry is never zero, even for an empty callsign. Slots double in size. I accept that in exchange for fewer cache misses per lookup.

`contains` keeps its `size_ == 0` early return, so it never touches an unallocated filter. `clear` zeroes slots and filter but keeps their sizes. `list` and `grow` read text through the renamed accessor. The header comment and the `slot` declaration need rewriting to match. The public interface stays the same, though callers are still worth a quick look.

Tests should cover callsigns of length 0, 1, 8, 9 and over 255. They should include pairs that share their first eight bytes, and pairs that differ only by trailing NUL bytes. Duplicate inserts must return false. Enough inserts to cross 1024 slots, and several doublings beyond that, must still find every key and reject absent ones. After a grow, `list` must return each callsign exactly once, and `clear` followed by reinsertion must behave like a fresh set.